Our test helpers cannot yet build WAV files, so the upcoming sound tests have no way to feed the loader PCM or ADPCM data. The helpers should be able to produce little-endian binary headers, a WAV with any format code, channel count, rate and bit depth, and a small IMA ADPCM WAV. The fatal-path tests also repeat a fork, wait and capture-stdout sequence by hand each time. That should be one shared call that returns the child's output and its exit status.

Today the test support header has file, bitmap, pixel, key-event and stdout-capture helpers, but nothing for binary audio. I'll add le16 and le32 to emit little-endian bytes. wavBytes assembles the RIFF header, a "fmt " chunk and a "data" chunk. When the caller passes a blockAlign of 0, it becomes channels times bits over 8. I'm keeping formatExtra as a raw string so that MS ADPCM and IMA ADPCM tests can append their extension bytes without the helper having to know those layouts. imaAdpcmWav builds blocks of 256 bytes per channel. Each channel header holds a first sample and a step index kept within 0..88 through b % 89. The extension is le16(2) followed by the samples per block, and I expose that count as kImaSamplesPerBlock (505) so tests can compute the expected decoded length instead of repeating the number. The header needs cstdint and functional.

For the child-process helper, the FileThatIsNotABitmapEndsTheProgram test currently runs EXPECT_EXIT and then forks a second time by hand. I'll move the fork into outputOfChild. It flushes stdout before CaptureStdout so buffered text doesn't leak into the child. The child flushes again and calls _exit(0), which skips atexit and gtest teardown. The exit status comes back as -1 when the child didn't exit normally. The test can then drop its duplicate EXPECT_EXIT and check that status equals 1. The new sound tests should check header sizes and that decoding yields the expected number of samples per block.